The gradient check for the optical-flow roads only exercises the mean motion on one of its scales. When the joint run lets the mean motion move as a coarse coefficient, on the fractional operator's scale, nothing verifies that the analytic gradient of the cost still matches finite differences on the fractional and fractional-Leray roads. A wrong chain factor on that variable would go unnoticed and quietly mislead the optimiser. The gradient table should also cover that setting, with and without a prior, and weighted and unweighted, and each failure should say which mean-motion setting it came from.

The test `QuillonRoads.GradientMatchesFiniteDifferences` runs over a table of `GradCase` entries giving road, regulariser, series flag and whether a prior acts at the level. Each case runs unweighted and weighted. It builds the road with `makeRoad`, moves to level 3 with `atLevel`, and draws a tiny random field of about 1e-9 per entry. It then compares the gradient against central differences with a 2e-9 step. The fractional and fractional-Leray roads appear only with regulariser 0 and 1. They all use whatever the mean motion's default scale is, so the coarse-coefficient scale of the joint run is never checked.

The subclass `Roads` already wraps `WavOpticalFlow` to expose test hooks such as `setMean` and the basis-field setup. The simplest way to reach the joint run's behaviour is one more hook that sets the flag the joint run uses, which is probably the `meanFree` member of the base class. That needs a look to confirm it is reachable from the subclass. I prefer a narrow setter over building a full joint run inside the test. A joint run would drag in the outer loop and make any gradient failure harder to localise.

`GradCase` gets a trailing boolean defaulting to false. That way the existing brace-initialised entries keep their meaning untouched, and only the new entries name it. I add two cases. One is Fractional with regulariser 1 and a prior, so the prior's gradient with respect to a coarse-scale mean is covered. The other is FractionalLeray with regulariser 0 and no prior, so the data term alone is checked through the Leray projection. Those two together span both fractional roads and both prior settings without doubling the table. The case label gains " free mean" so a failure tells which scale was in play.

Ordering matters. I set the flag after `atLevel(l)`, because the level setup may reset or size the state the flag affects. I set it before drawing `x` and evaluating the cost, so every evaluation, gradient and differences alike, sees the same scale. I also pass false explicitly on the ordinary cases. The road object is freshly made per iteration, so that should be a no-op, but it keeps the intent explicit. The existing step and tolerance stay as they are. The comment about one-sided curvature at the clamped border applies equally here. I extend the test's header comment to say that the mean motion's variable is checked on either of its scales on the fractional roads.

What the test pins down is that the cost's gradient with respect to the mean-motion variable agrees with finite differences when that variable is a coarse coefficient on the fractional scale. Agreement means matching relative difference as measured by `relDiff`. Any missing scale factor between the mean and its coefficient would show up there directly.